The maps-tab test compares the 3-D map view against its reference picture, but only proves the comparison is sensitive with a changed petrol-map cell in the table. Nothing shows that the 3-D view's check would catch a missing axis title. The test should prove that leaving out one such text changes the 3-D picture, so its reference check catches real regressions.

Today the test walks the map views and checks each against its reference, including "maps-tab-3d". Its only negative check then bumps one petrol-map cell by 40 and expects the table picture to differ. That proves the table comparison notices a change, but not the 3-D one. A 3-D chart comparison that tolerated missing text would still pass. I want the same kind of guard the other page tests are getting, where a blanked caption has to change the picture.

The chart takes its texts through Translate with a callback, so I can hand it a lookup that returns an empty string for one key of section "19" and the real language text for every other key. Key 3 is "Time[ms]". I switch to mv3DMap, blank that key, call RedrawMapChart, process events and expect the render to differ from "maps-tab-3d". Then I restore all texts by passing a key that matches nothing (-1) and return to mvTable, so the existing petrol-map check still runs against the table view it was written for.